The Paradox importer refuses values it could reasonably convert. A float or decimal field mapped to a text column is rejected, though it only needs writing out as text. A text field holding a plain integer is rejected when mapped to an integer column, and a text field holding an amount such as "12,50" or "-3.1" is rejected when mapped to a value column. Legacy tables often keep numbers in text fields this way, so whole columns fail to import. These cases should convert. Blank text should import as null, and a conversion that changes the type should be reported as such.

Today `ParaTexto` accepts integers and booleans, writing booleans as "S"/"N", but it has no branch for `double` or `TDecimalParadox`. Those fall through to the refusal saying the type does not go into a text column. `ParaInteiro` handles numeric and boolean variants. `ParaValor` handles integers by building a `TQuantiaImportada` from digits. Neither of them looks at the `QString` alternative, so every text source is refused. The cause is simply missing branches in these three converters.

For text output I reuse the existing helpers `TextoDouble` and `TextoDecimal` and pass the result through `ComoTexto`. That keeps length checks and change reporting the same as in the other text paths. For integers I trim the string, treat an empty result as `Nulo()`, and parse with `toLongLong`. A failed parse gets a refusal that quotes the original text. `ComoInteiro` then applies the range checks for the destination.

Value columns need more care. I could parse with `QLocale` or `toDouble`, but going through a double loses exactness, and the rest of the code builds quantities from digit strings through `TQuantiaImportada::DeDigitos`. So I match the trimmed text against an anchored pattern with these parts: an optional leading minus, a run of digits, and optionally either '.' or ',' followed by more digits. The integer and fractional digits are joined into one digit string, and the length of the fractional part gives the scale. I allow no thousands separators. With both marks accepted, "1.234" is ambiguous, so it is read as a fraction. Anything else is refused, including a leading plus, spaces inside the number, exponents, or a bare ".5". The new `QRegularExpression` include is needed for this, and the pattern is static so it is compiled only once.

After `ComoQuantia` returns, if there is neither a refusal nor a change recorded, I mark the result as converted from the source type to a value and store the trimmed text as `Original`. This makes the report show that a type change happened. If `ComoQuantia` already recorded a change, such as rounding or scale, that message stays as it is. I should check that this matches how the integer path reports type changes. `ComoQuantia` probably handles precision limits of the destination already, but that needs a look.

Tests should cover these cases. Double and decimal values into text come out through the shared formatters. Blank or whitespace-only text becomes null for both integer and value columns. "42" and " -7 " convert to integers, while "4.2" and "abc" are refused with the quoted text. For value columns, "12,50" and "12.50" produce the same amount with scale 2, "-3.1" keeps its sign, and "1 000", "+5" and "1e3" are refused. A clean text-to-value conversion carries the "convertido de … para valor" note.